A few statements in the S3 credentials code run past the project's line-length limit, so the source does not match what the formatter produces. This shows up as noise whenever the formatter runs, and it is probably happening in other files too. The code should be laid out the way the formatter expects, with no change to how credentials are parsed or loaded.

Two statements here are too long. In parse_s3_credentials, the check for a section header that does not end in ']' keeps its early return on the same line as the condition. In load_s3_credentials, the final call to complete starts its braced list of AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_SESSION_TOKEN on the line with the call. I will move the return onto its own indented line under the if. I will break the complete call after its opening parenthesis, so that the braced list and the description string each sit on their own continuation line. This is the layout the formatter chooses. Hand-picked break points would just be rewritten on the next formatting pass.

Nothing about behaviour changes. The "is malformed" message text, the line-number concatenation, the section and "default" handling, and the order in which credentials are looked up (explicit file, then the file named by the environment variable, then environment keys) all stay as they are. Other files probably need the same reformatting pass, so I will run the formatter over the tree and leave the results alone rather than adjusting them by hand. No new test is needed. The existing credential-parsing tests should pass unchanged, and a format check should report this file as clean.